The TwinTest fixture's AddSlides builds slide BMP files by hand-packing header fields into a byte string inside the test. It is hard to read and easy to get wrong, and its comment wrongly calls the files JPEGs. Slide setup should use the project's shared BMP test-file writer, and the comment should describe the pictures accurately.

AddSlides currently writes, for each slide k, a 64×48 file named SlideN.BMP. It fills a string of 54 + 64*3*48 bytes with the value 30*k, patches the file-header and info-header fields at fixed offsets (size, data offset 54, header size 40, width, height, planes and 24-bit depth, no compression, image size), sets the "BM" magic, and saves it with test::WriteFileText. So the pixels are grey, one shade apart per slide. The comment about JPEGs being re-encoded does not match: these are BMPs, as the export produces them. Keeping a BMP encoder inline in one fixture duplicates what a shared helper should do, and any header mistake silently turns into a confusing test failure.

I plan to call testfiles::WriteSolidBmp with the path, the 64×48 size and the same shade for all three channels. That keeps the image size and the per-slide shade the same, so existing assertions should not move. I still need to check that the helper writes an equivalent 24-bit uncompressed BMP and that the testfiles header is included. Convert() and the "bmp" argument stay as they are.